In the battle screen, the persuade command and the attack-target choice each build the same set of choice buttons themselves: one per present monster, labelled with its name, plus キャンセル. This duplicate logic can drift apart. The two should share one behaviour, with no visible change for players.

Right now 説得_Click builds a local array of ボタン説得1..3, and ChooseTarget builds one of ボタン1..3. Each loops over battle::kPositions. It skips any position whose state_.MonsterPresent is not 1, sets the button text to monsterName(p), shows the button, and then shows ボタンキャンセル. The only difference is which three buttons get used. I want a single private helper on BattleScreen that takes the three buttons and does exactly that loop plus the cancel button. Both handlers will call it, and each keeps its own clear, disable and prompt steps.

I'll take a std::array<QPushButton*, battle::kPositions> by const reference, not a raw pointer or an initializer_list. That way the size is fixed by the type, and the brace lists at the call sites are checked at compile time not to exceed kPositions. The header needs <array>. Behaviour should be identical. A test should pin down three things for both commands: buttons for absent monsters stay hidden, present ones carry the monster's name, and キャンセル is always shown.